The demo database that the credit-request batches window opens against is being filled out to look like a working office. It will have a third verifier, more than thirty pending requests and seventeen batches already on file, several of them from the last few days. The batches-window test currently assumes the old sparse demo, so it will fail once the new data lands. The test should follow the richer demo while still checking the whole flow: generate a batch from two requests, print it, then find and reprint it.

Today the test opens the window on the demo office and expects exactly two verifiers, HERNANDEZ DIAZ JORGE and RAMIREZ CRUZ SOFIA. It expects the pending grid to hold only requests 1 and 2. It marks both, saves, and expects "Relación de Solicitudes Generada 3" and an empty grid afterwards. It expects a render request with nRelacion=3, a saved Pdf(3) file, and verifier 201 stored for relation 3. Finally it runs the consult and expects batches 1 and 3, the title "Localizadas:2", and a double click on row 2 that re-requests batch 3.

Almost every one of those assertions depends on how small the seed data is. With seventeen batches already present, the next batch number becomes 18. The verifier combo gains CASTRO NAVA RAUL, which sorts first. The pending list no longer empties after two requests are taken. The consult window also picks up recent batches from the office.

I don't want to pin the whole pending list, because that would tie the test to every seed row. Instead I record the row count, require it to be over thirty so the richer demo is really in use, and check only that the first two entries are still 1 and 2, since those are the ones the test marks. After saving, the grid should hold the count minus two. That checks that exactly the two marked requests were consumed, rather than the grid being cleared. The generated number, the message text, the report route, the PDF path under Pdf(18), and the row in norv.Relaciones_Solicitudes_credito all move to 18.

The stored verifier becomes 203. The combo now has an extra name ahead of the others, so I need to look at the keyboard steps between focusing the combo and marking the rows. I have to confirm that 203 is really the person those steps select, and that the number didn't just change because of seed ordering. For the consult, the expected grid is batch 1 from the sample, four of the office's batches (11 through 14), and the new 18, so six rows and "Localizadas:6". That only holds if the seed dates those batches relative to today and not to fixed dates. I should check that, or the test will drift as the calendar moves. The double click has to target row 6 to reach batch 18, and the second request and the repeated Pdf(18) open confirm the reprint.

I'll add short comments saying where 18 comes from and which batches the five-day consult returns. Otherwise a later reader will see unexplained magic numbers. The other window tests that rely on the demo probably need the same review once the seed grows, but this file only needs its one scenario brought in line.